Clicking a particular character in a route or comment field, on its right part as a user does, is written as a private helper inside one test fixture. Another scenario test now needs the same click. The click should be shared by both tests, not copied, so they behave alike.

The fixture has a static ClickCharacter that takes an EditField and a position. It gets the field's QTextEdit and takes the cursor rectangles at that position and the next one. It then clicks the viewport three quarters of the way between them, at the vertical centre of the first rectangle. That lands the click nearer the following character, so the editor places the caret before it, much as a real click would. The scenario file that opens a long log with pictures named in the route and comment will need this exact click. Copying it would let the two versions drift apart.

I will move the helper into the shared test-support GUI code, next to ScriptedPrompts and ActiveWindow, and have both tests include that header. The geometry stays as it is, so current tests keep clicking the same point. The existing tests that call it are what pins that down. Call sites probably need to use the shared name.